An attendance archive (archive 09) that SQLite finds cut short or malformed is today either treated as an unfinished copy and made again, or opened as though it were whole. Any archive that may hold the clerk's data should be left untouched. When the attendance archive cannot be read whole, the user should be told so plainly, and no window should read or write it.

Right now VerificaArchivio treats two paths differently. For the employer's own archive path it always delegates to CreaArchivioMancante, which is what used to set aside and remake a file whose making never ended. For any other path it returns true when the file exists, and otherwise creates it. Elsewhere the rule that decides which files get remade is being narrowed: only the program's own copy of the template that was cut short gets remade, meaning a file that is empty or holds just the template's first bytes. A damaged archive 09 now survives that check. Nothing stops the caller from opening it and writing into it.

So I keep the existing result as `fatto`. When `numeroArchivio` is 9 I also call AvvisaArchivioPresenzeDanneggiato on the path. That shows the damaged-archive box and returns true when the archive cannot be read whole, and in that case VerificaArchivio returns false. The check runs only after creation or existence has succeeded, so a missing archive is still reported the way it is today. The import, the LU export and the print path get their own guards. A test should cut the archive in half, then confirm its bytes are unchanged and that the message appears once per employer.